Reading an account-chart template only checks each line's fields in isolation. A file can hold the same account twice, give account 999 a wrong short code, mark an expense account as a finance account, use an unknown code, put a Zweckbetrieb account in a two-area club, or carry control characters in its texts, and it is still accepted. Such a chart is then imported and breaks later bookings. The template reader should reject any chart that breaks these rules, naming the offending line and rule, and the templates we ship must pass the same checks.

Today `vorlagedateiLesen` walks the lines, skips blank ones, splits each on tabs and checks every field on its own: the number of areas, the account number, the length of the description and of the area name, and that the short code is not empty or a blank. Each failure comes back through a local `fehler` lambda that builds the message with the file path, "Zeile N:" and the reason, and adds that the existing templates stay as they are. Nothing compares one row with another, and nothing ties the short code to the account number or to the kind of club. So a chart that no booking logic could handle still passes.

The rules I want to enforce: within one club type and area count, an account number appears only once. Accounts 100 to 199 are finance accounts and carry "F", and "F" belongs to nothing else. Account 999 carries "S" and "S" belongs to nothing but 999. A code outside the known set is rejected. "Z" exists only in clubs with four areas. Texts may not contain control characters, which covers bytes like 0x01 and 0x7f in the club-type field as well as in the description. The codes and ranges also matter elsewhere in the core, so I would rather check them against one shared rule set than write the numbers out again in the reader.

Uniqueness needs state across lines, which means a check that outlives a single iteration. I am moving the message builder out of the loop so it takes the line number as an argument. That lets a later pass over the collected rows report the line a row came from, and the per-line `fehler` becomes a thin wrapper around it. For a duplicate, the message names the later line, the one that repeats an account already seen. In the test, a second 999 on line 4 must be reported as line 4 and not line 3. The key for duplicates has to include the club type and the area count. The fixture's trailing rows reuse account 100 for "Andere Vereine" with four areas and for "Heidegildeverein", and those must stay valid.

The existing test builds 120 rows, numbers 100 to 219, all as "Finanzkonto"/"F". Under the new rules the rows from 200 upward are wrong, so the fixture has to give them a non-finance area with code "A". It still checks that the last row holds 219. The cases table gets an optional expected line number that defaults to 3, and each new rule gets a bad line with a fragment of its message. One case is a two-line entry, for the repeated 999. I am also tightening the line check to "Zeile %1:" with the colon, so a wrong line like 30 cannot pass as line 3.

Separately, I want a test that reads the real template from the source tree, located through `QOR_TEST_SOURCE_DIR`, and requires it to load. It also checks that every account below 200 carries "F" and 999 carries "S". If the shipped file breaks a rule, that test fails with the reader's own message. The file then needs fixing rather than the rule being loosened.

Edge cases to keep in mind: blank lines still count toward the line number but produce no row, and the duplicate check must not confuse them. A code like "Q" must fail as unknown before any range rule speaks. A 999 with "A" must get the 999 message, not a generic one. All of this only runs once the field-level checks pass.